The check that a report saved on one machine opens on another machine that names the same server differently only covers the newer chart window (components version 11, reports kept under ReportsXP). The older window (version 9, reports under Reports2K) goes through the same save-and-reopen flow, but nothing confirms that it writes the server as the XXX placeholder and puts the local server name back when the report is opened. Both window variants should be held to the same behaviour, so that shared report folders work whichever window a user runs.

Today `openOnServer` resets the viewer, writes a ServerName.txt naming the server and database, starts the viewer on that folder, and shows the window. The server-name test opens folder "a" by host name and lays out Customer, Task and Hours. It saves the layout as "Shared" under "Team" through the save dialog, then reads `a/ReportsXP/<cube>/Shared.txt` and checks the placeholders. Next it copies that file into folder "b", reopens by address, clicks the report in `treReports`, and checks the grid and the connection string of `pivReports`. Every step runs with the version 11 window.

The viewer also has a version 9 window, which stores reports under Reports2K. No test drives it through this flow. If its save path left the real server name in place, or its open path failed to swap XXX back, nothing would catch it. I want the same scenario run once per variant.

I'll give `openOnServer` a third argument that names the chart components to use, with a default of "11" so existing callers keep the version 11 behaviour. It sets HORALIND_OWC_VERSIONS just around `start` and unsets it straight after, so the choice can't leak into a later start. The result of `start` goes into a local before the unset, so the variable is cleared even when start-up fails. I still need to check that the viewer actually reads this variable at start-up and picks the window from it. If it doesn't, that has to be added alongside. In the test, I could copy the whole body into a second TEST_F, or turn the fixture into a parameterised test. A loop over two small cases, each pairing a version with its reports folder, keeps one body and needs no fixture change. `SCOPED_TRACE` on the folder name shows which pass failed.

The temp box is shared by both passes, so each pass needs its own folders. Using the names "a" and "b" with the version appended keeps the second pass from seeing the first pass's Shared.txt. A leftover file there could add a stray tree entry or raise an overwrite question in the save dialog. Paths for the saved file, the `mkpath` and the copy are all built from the case's reports folder instead of a fixed ReportsXP. The poll timer, the `saved` flag and the `listed` collection are declared inside the loop, so nothing carries over between passes. An `ASSERT` in the first pass ends the whole test and skips the second pass. That is acceptable, because the trace shows where it stopped.

The version 9 window's `frmStats` still has to expose `cmdAddReport`, `treReports`, `optBoth` and `pivReports` in the same way, and `frmSaveReport` must come up from it. That needs a look before relying on it. If its save or open path does not do the placeholder substitution, the same fix has to go in there.

For each variant, the test pins these points. The report lands in that variant's own folder. The file holds "Data Source=XXX;", "Location=XXX;" and the real Initial Catalog, and contains no "localhost". After reopening from the copy folder by address, the tree lists cube|Team|Shared and the grid matches the saved layout. The connection string carries the address in both Data Source and Location with no XXX left, the data member is the cube, and no prompts appear.